Two report test classes each save the global format settings by hand, switch them to a decimal comma and dd/MM/yyyy dates, and restore them afterwards. I want that setup written once and shared, so every test that needs French formats gets the same settings and reliably gets the old ones back.

Today TestReportFit and TestReport each keep a common::FormatSettings member. In initTestCase they copy common::formatSettings() into it, set decimalSeparator to a comma and shortDateFormat to "dd/MM/yyyy", and cleanupTestCase writes the copy back. The code is the same in both classes. Any new test that needs these formats would copy it again, and one copy could easily forget the restore and leak French formats into later tests.

I'll put a small RAII class in the shared test fixture. Its constructor saves the current settings and applies the French values, and its destructor restores them. Copying is deleted so the restore can't run twice. Each test class holds it in a unique_ptr so it keeps the current timing: created in initTestCase, reset in cleanupTestCase. A plain member would apply the settings at construction and restore them at destruction, which is not the same as initTestCase and cleanupTestCase. The fixture header then needs common/FormatSettings.h. The existing report tests, which check money strings such as "### ##0.00" output, should still pass unchanged. It would also be worth checking that the settings really come back after the object is destroyed.